Game lists can run to hundreds of megabytes, and the Your Games view handles them badly. Loading builds the whole list as one text, and adding a single game reloads and recolours everything. The view should show a list file's contents without extra whole copies. After an add it should just put the new line in place, looking exactly as a full reload would, so big collections stay responsive.

Today the panel's show functions all take a QString holding the whole list. That includes showListKeepingPlace, used when a list is read again. The collection side decodes the file into that string first. fingerprintOf then hashes the QString's raw characters, and the context menu splits the entire view text to find one line. The collection code is moving to hand over the file's bytes (ViewLoad and CollectionChange now carry fileBytes), so the panel needs matching entry points: showPlainFile, showListFile and showListFileKeepingPlace. These take a QByteArray and fill the document piece by piece through textcodec::forEachViewPiece and shown::shownForm. They should offset each piece's kept-aside positions by the text already inserted, and keep undo off while filling. The old QString keeping-place variant goes away, and its callers will need a look.

For an add, I want takeInsertedLine to insert one block rather than reload. It must refuse, and do nothing, in three cases. The first is when the user has typed in the view. For that I track m_changedSinceShown from contentsChange and reset it in a private shown() after each full show. The second is when the view's line count isn't lineCount minus one; that count includes the empty line after the final break. The third is when the line would be drawn differently from its saved form, for example kept-aside text, line separators or no-break spaces. Tests should check that an accepted insert leaves the same fingerprint as showListFile on the new bytes. They should also cover each refusal case, and check that the flag clears after a show.